The File open modes are named read, write and readWrite, the same as the File::read and File::write operations and the POSIX calls. That makes calls like File::write ambiguous to read and awkward to keep apart. The modes need names that cannot collide.

File::Mode is an unscoped enum inside File, so its enumerators read, write and readWrite live in the class scope. File also has read and write member functions, which the tests call as f.read and f.write. Sharing one name between an enumerator and a member is confusing at best and probably a name clash in the class. Inside member functions, unqualified read or write probably does not reach the POSIX calls either. I rename the enumerators to modeRead, modeWrite and modeReadWrite rather than turn Mode into an enum class, because a prefix keeps call sites as File::modeWrite and does not change how the enum converts.

The mapping to open flags stays the same. modeRead gives O_RDONLY. modeWrite gives O_WRONLY | O_CREAT | O_TRUNC. Anything else gives O_RDWR. Origin keeps begin, current and end. Callers must change: File::open in this file, writeFileAtomically, and the tests. Other uses across the project still need a look. The existing tests for write, seek, read-back and open failure should keep passing with the new names.